The WAV header reader's interface has two entry points doing the same work. durationMs only forwards to check and reads one field of its result. Callers should go through check alone, so the header keeps one way to get a sound's length and stays small.

Today the header declares check, which returns a Check carrying the refusal reason and, for an accepted file, durationMs. Next to it sits a free function durationMs whose whole body is check(header, fileSize).durationMs. It adds nothing: every caller that wants the length could read the field itself. Keeping both invites drift between two names for one fact. So I drop the declaration, its definition and the comment above it, and fix the file comment to speak of a single pure function instead of two.

I also need to move the callers. The duration test now compares check(header, fileSize).durationMs.value_or(-1) with the expected milliseconds, so the same table still pins the result: a length for accepted files and nothing for refused ones. Other callers, probably the speaker code, still need a look in case they call durationMs directly. The includes should stay as they are, since Check probably still uses std::optional for its field.